When a view covers most of a large table and the user looks a row up by a whole-number key for the first time, the view reads every stored record's key on the UI thread. The window freezes until that read is done. Row reads already run on another thread with the window painting meanwhile, so this look-up is now the odd stall. The keys should be read the same way when reads go aside, and the look-up should still land on the first row holding the key. That must hold after another handle changes the file, and while an append is still pending in the view.

Today cacheIntegerKeys builds locateCache_ directly on the component. A view showing few of the file's records (rows_.size() * 8 below the record count) visits just those rows. Otherwise it builds rowOf, a record-to-row table, and walks every stored record with dbf::forEachStoredBlock on table_. That reads a few bytes of each record and keeps the lowest row per key through a lambda writing into locateCache_->integers. On a large file this is a long read on the calling thread. RowReadsAside already provides a "between" callback used for reading rows aside, so the same mechanism fits here.

To make the read usable on both table_ and a second handle, I'll pull the block walk out into a free function, keysByRow. It takes the dbf::Table, the field, the record count, rowOf and a keep callback. The cache is built in a local unique_ptr and moved into locateCache_ only when finished, so a half-filled cache is never visible. That matters because the UI thread keeps running while the other thread works. Keeping the first row and looking a key up move behind LocateCache, as keepInteger, sealIntegers and rowOfInteger, so findRow no longer pokes at the map directly. That header change still needs to be made.

The aside path applies only when between is set, the file is large (largeFile()), and the table isn't opened Exclusive, since a second open would probably fail or be refused then. Sharing table_ across threads is not an option, so the worker opens its own dbf::Table from table_.filePath(), split with QFileInfo into folder and name. Before using it, the worker checks that its changeCounter and recordCount match what I captured on the UI side. If they don't, the file on disk is no longer what rows_ was built from. That includes an unflushed append in the batch, where recordCount differs. In that case taken stays false and I fall back to reading in place through table_, which sees the pending state. A dbf::DbfError from the second open is caught the same way, and the in-place read then reports the real problem.

While between runs, the window paints and events can rebuild the rows. So I capture rowBuilds_ and rows_.size() first and compare them after runAside returns. If either changed, rowOf is stale, and I start cacheIntegerKeys over with the current rows. If the worker succeeded, I move the cache in. If it didn't, I clear the partial integers and read in place. The worker only captures locals by reference and doesn't touch the component, which seems right given runAside runs between on the caller's thread while waiting.

The small-view path keeps its behaviour but now also seals the cache before installing it. The new includes are row_reads_aside.h, work_aside.h, dbf_error.h and QFileInfo.

A test should switch reads aside and count calls to between. It should build a view of most of a big parts file, then look up several PARTID and ASSYID values, including ones that are absent. It should check that the found row is the first row holding the key. The cases to cover are natural and index order, a key altered by another handle before the look-up, and an append still in the batch. Each should match what an in-place read gives.